Loading a bitmap with LoadImageA, whether from a BMP file or from a module's bitmap resources, does more memory work than it needs. The whole file buffer is zero-filled before the file is read over it, and copied in full each time it grows. Large bitmaps should load without that redundant clearing and copying, and the results must stay exactly the same.

Right now LoadImageA keeps the file contents in a std::vector<BYTE> that ReadWholeFile fills. Each resize value-initialises the new bytes, so the buffer is zeroed and then overwritten by the read. When the read loop doubles the buffer to catch a file that grew past its size, the whole vector is copied. The pixel memory for uncompressed DIBs is also calloc'ed even though every byte gets written. I want a plain growable byte buffer with a reserve that allocates without clearing and copies only the bytes already read, plus a setSize for the final length. I'd rather do that than keep the vector with a custom allocator, because a separate capacity and size keep the read loop simple.

In this file the change is mostly mechanical. The vector local becomes the new buffer, both ReadWholeFile calls take it, and ReadBmpFile and ReadPackedDib get its bytes() view, which probably matches the byte range those readers already accept. The <vector> include goes away. The early nullptr returns stay as they are. The buffer frees itself when the function returns, just as the vector did. Tests should pin down that the same BMP files and packed-DIB resources decode to identical pixels, that files above kMaxBitmapFileBytes are still rejected, and that an empty or truncated file still fails.